The aggregate passed into UiServices is called `Parts`, but it holds dependencies and settings the services consume, not pieces of the services. The name misleads readers at every construction site: startup, scene setup and the tests. I'd like it renamed to something that says these are inputs.

Today the UiServices constructor takes a `Parts` aggregate by value and moves it into `m_parts`. It wires PlaybackService, PlayerLauncher and Navigator from its controller, downloads, guide and hostFallback fields. If no picker was supplied, it creates a FilePicker owned by the services. Callers fill in a `UiServices::Parts`, either field by field or with designated initializers. "Parts" reads as if these were components of UiServices, but the struct actually holds the collaborators and values the services are built from. I'll rename it to `Inputs` and the member to `m_inputs`.

This is a pure rename, so the construction order, the ownership of the fallback picker and the field names stay the same. Every caller has to follow: the startup code, Scene::open, the Screens harness, the Cache test that fills the fields one by one and the tests that use designated initializers. The header declaring the struct and the member needs the same edit, and any other uses in the project still need a look. The existing tests already cover this, so beyond the rename they only need to compile and pass. I don't need a new test.